A channel's reader and decoder threads show up unnamed in profilers, debuggers and benchmark output, so they cannot be told apart from each other or from other threads in the process. Give each of a channel's threads a recognizable name so profiles and benchmarks can attribute work to them.

Channel::start spawns two std::threads. The reader thread runs m_reader.run() and then calls m_state.markReaderFinished(). The player thread runs m_player.run(). Both capture shared_from_this() so the channel stays alive. Neither thread sets a name, so a profile or top listing only shows the process name for each. std::thread has no portable way to name itself. The simplest fix is pthread_setname_np(pthread_self(), …) as the first statement in each lambda, so I include <pthread.h>. The stream closer's worker threads probably get named the same way ("zelka-closer"), so the naming stays consistent.

I name the threads "zelka-reader" and "zelka-decoder". Linux limits thread names to 16 bytes including the terminator, and both names fit. The player thread is really the decoding thread, so "decoder" reads better than "player". The single-line player lambda becomes a block. Setting the name cannot usefully fail here, so I ignore the return value. I also add a note to the existing comment explaining why the threads are named. A test could read the thread names from /proc while a channel plays and check both names appear.